The congestion-control sources and their tests (the probe bitrate estimator, its test, and the GoogCc controller tests) do not follow the project's formatting conventions. They use two-space continuation indents, pad assignments with spaces to line up the equals signs, run past the line width, and order includes and using-declarations differently from the rest of the tree. I want these files brought into line with the house style so the formatter reports no changes and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The code works, but its layout differs from everything around it. In the probe estimator test, the `Probe` helper's parameters and one `HandleProbeAndEstimateBitrate` call wrap with a two-space indent instead of a tab. The field assignments in `Probe` are padded so their equals signs line up. Some calls and the expected log strings run well past the width the rest of the code keeps to. The estimator source and the controller tests have the same habits: aligned assignments, two-space continuations in conditions and initialisers, and a ternary wrapped by hand. The includes are grouped differently too. The estimator puts the Logger header ahead of `<algorithm>`, and one controller test puts the controller's own header above the system and gtest headers. My guess is these files were written under different formatter settings and never re-run.

The fix is purely mechanical, so the right tool is the project formatter. Hand-editing would let the style drift again. Continuations become a single extra tab, alignment padding goes away, and long expressions break at the assignment or after an opening parenthesis. System headers come before project headers, separated by a blank line. Using-declarations are sorted so `NetworkControllerConfig` comes before `NetworkControlUpdate`. I won't touch any identifiers, constants or logic. In particular, the expected 845500 bps, the plausibility table, and the estimator's ratio and interval checks must read the same afterwards.

The only spot that needs real care is the expected log lines in `TooFewBytesAndBadClusters`. Two of them are too long, and the formatter splits them into adjacent string literals. The compiler concatenates adjacent literals, so the value doesn't change. But the split has to keep the space between `probe_cluster_min_probes` and `must`, and likewise for `min_bytes`. If that space were lost, the comparison against `log.sink.lines` would fail. I'll check that the first fragment ends with a trailing space and the second starts with `must`. The `kNotAProbe` line is shorter and stays a single literal.

The ternary that computes `startUs` in the controller test comes out oddly indented once continuation lines use tabs. I'll accept whatever the formatter produces rather than fight it, since a hand-tuned layout would just be reverted on the next run. The same applies to the reshaped `receive_time` assignment. In the estimator, the return type of `HandleProbeAndEstimateBitrate` moves onto its own line above the qualified name. That is cosmetic only.

Beyond the files I'm editing, other sources in the congestion area probably carry the same old style. They should likely go through the formatter in the same pass, so the tree is consistent and the check passes for the whole directory. Moving a header down the include list can expose a header that isn't self-contained. The GoogCc controller header now comes after the standard headers and gtest, so a missing include inside it could be hidden rather than revealed. That header probably deserves a quick look on its own.

No new test is needed, because nothing observable changes. The existing suites are the guard: they should build and pass with identical expectations. The log-line assertion is the one most likely to catch a careless string split. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout down going forward.